Once a date field is built, its label can't be read back or changed. Some screens need to mark a date as required after the field already exists, for example turning "FECHA" into "FECHA *". Today the only way to do that is to rebuild the widget. The field should let callers update and read its label in place.

Right now the AppDateField constructor creates the label with AppType::etiqueta when the label text isn't empty, adds it straight to the vertical layout, and drops the pointer. Nothing keeps a handle to that QLabel, so a screen that later wants to show the field as required can't reach it. Searching the children for a QLabel would be fragile. Storing the label as a member, etiqueta_, starting at nullptr, is simpler. setLabel and label() can then work on it directly.

There is one edge case. If the field was built with an empty label, no QLabel exists, and I'd rather not create one and insert it into the layout later. So setLabel does nothing in that case and label() returns an empty QString. The header comment should say this only applies to a field built with a label.

A test should check that setLabel changes the visible text and that label() returns it. It should also check that a field with no label ignores setLabel without crashing.